When a message box shows a long prompt, the box wraps the text at its own width. That can leave the last word or two alone on a final line, which looks careless. One example is the warning about the per-second time bonus having to fall between 1 and 5,000,000 points. Long prompts should instead break into lines of roughly even length, with no line wider than a sensible limit. Short prompts, and prompts that already contain their own line breaks, should appear exactly as written. Every word must still be shown as typed, and markup must still appear as plain text.

Today MsgBox hands the prompt to the box whole and lets it wrap wherever its width falls. That wrapping is greedy: it fills each line as far as it can, so a prompt slightly longer than two or three lines' worth strands its final word on a line of its own. The existing MessageBox test that shows file markup checks the displayed text exactly against the prompt and that the format is Qt::PlainText. Once I insert line breaks myself, that exact comparison no longer holds. I will relax it to compare after turning newlines back into spaces, which still proves the words appear as typed and nothing is read as a link.

I will declare a helper in the message box header, balancedLines(prompt, metrics, limit), and have MsgBox use it. A word-wrap flag or a fixed box width would not fix this, because the problem is greedy filling itself. What works is to choose the fewest lines that fit under limit and then break so the lines come out even. The helper takes QFontMetrics so it measures pixels the way the box will draw them, and a test can call it directly without opening a box. Edge cases: a prompt that fits on one line is returned unchanged. A prompt containing its own breaks, such as "One\r\nTwo", keeps them exactly, \r\n included. A single word wider than the limit can only overflow, so the limit is honoured only "where a word allows".

The new test runs the long time-bonus prompt at limits just above one half and one third of its full width. Those are exactly the widths where greedy wrapping strands the last word. For each limit it checks three things: rejoining the lines with spaces gives back the prompt, no line is wider than limit, and the narrowest line is more than half the widest. It also pins down that a short prompt and a prompt with its own CRLF break come back untouched. The header only forward-declares QFontMetrics, so the test includes it, and std::max and std::min need algorithm.